The header that declares the CSV column and text tables has trailing comments that are not aligned the way the project's formatter wants them. Any formatter run reports or rewrites these lines. The header should match the formatter's output exactly, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In CsvColumn, the comments after size, emptyKey and money begin one column further right than the formatter puts them. In CsvTexts, the comment on name is padded out to line up with the comments on duplicate and the fields above it. The formatter instead gives it the normal two spaces, because the fields before it (deleting, importProgress) have no comment and so break the aligned run. The cause is hand alignment that the formatter treats differently. The other files changing in the same pass show the same kind of drift: include order, wrapped initializers, and one-line if/else split into separate lines.

I will take exactly what the formatter outputs rather than re-align by hand, because a hand choice would just drift again. Only the whitespace before the comments moves. No field, default value or comment text changes, so layout and behaviour stay the same. There is nothing new to test. Rebuilding and running the existing suite, plus a clean formatter check, is enough.